In a new-game sheet, switching between the light and dark look loses the keyboard. If I have tabbed to Cancel and the theme changes, the focus ring no longer sits on Cancel, and pressing Return does something other than cancel. If a term explanation panel is open, its way back also points at a control that no longer exists. The home screen already keeps the keys on the same control across a theme switch. The sheet should do the same: the same control keeps the keys, and closing a term panel afterwards returns to the right control.

`NewGameSheet::setTheme` deletes `form_` and calls `build()` again. The widget that had focus is destroyed with the old form, and nothing puts the keys on its counterpart. `termReturn_` is in the same state: if a term panel was opened from a control in the form, the control it holds is gone. Because `build()` creates the form fresh the same way each time, a control's position among the form's controls in Tab order identifies its replacement. I will add `placeOf` and `controlAt` to `FocusReturn`. Before the old form is deleted, I record where the focus widget and the held return widget stand. After rebuilding, I focus the control at the same place and hold the control at the return place. When the focus was outside the form, `placeOf` gives -1 and nothing is moved. The return is only re-held when its place is 0 or more.

There are two further problems. `build()` shows `form_` before any children are added. Those children are probably only made visible later, when the event loop gets round to them, so calling `setFocus` right after `build()` could land on a hidden widget and be ignored. I will move `form_->show()` to the end of `build()` so the whole form is visible when I set focus. The other problem is the `else if (isVisible())` branch in `showTerm`. It calls `termReturn_.restore` on every call where no panel is explaining and the sheet is visible. That includes the `showTerm(false)` at the end of `setTheme`, which could pull the keys away from the control I just focused. The restore should only run when a panel is really closing, meaning `panel_` existed and `explaining_` is now false. I compute that before the layers are dropped.

The test extends the existing light/dark test. It opens a sit-and-go sheet, puts focus on `cancelButton()`, switches the theme, and presses Return. The sheet should close with no table started. A second Return on the hero button should then deal a game.